The tool always writes its copy in the same encoding as the input. Users who need the result in a particular encoding, such as Shift_JIS for a submission system or UTF-8 for an editor, have to convert it afterwards with another tool. The copy's encoding should be a setting like the others, named "output-encoding". It should be usable in settings files, on the command line and in the page's options, and it should default to keeping the input's encoding.

Settings currently carries opener, blank-line, scene-break, leading-space and line-end choices. Each one has an enum value in Setting and an entry in AllSettings, and elsewhere a word table, a row in Infos, a case in SetSetting and a case in SettingText. I add an OutputEncoding enum whose first member, kSame, is the default. Its members are ordered to match the words "same", "shift_jis", "euc-jp", "utf-8", "utf-8-bom", "utf-16le" and "utf-16be", because SetSetting casts the word's index straight to the enum and SettingText indexes the words by the enum. UTF-8 gets two entries so that the user chooses whether it carries a mark. UTF-16 is written with one. I also need a kBadOutputEncoding fault, a message for it, and an option row in both English and Japanese.

The writer then has to encode into the chosen form. A character the target cannot hold, such as a rare kanji in Shift_JIS, has to refuse the whole output rather than drop or substitute the character. I still need to check where that refusal is reported. Tests should pin three things. Every word should round-trip through SetSetting and SettingText. An unknown word should raise the new fault. An unencodable character should block the write for a non-same encoding and should pass untouched under kSame.